When uploading a plan to the QX-742 controller, the file-size query ("F:PCS") can go unanswered. Today the upload gives up, but the request may still be waiting to go out on the line. Sent late, the controller would answer it in reply to some later command. That leftover request must be discarded. If the line was holding output, the error shown should also say so.

In UploadPlanCF, I send "F:PCS" with SendText and read the size with ReadLine and a one-second timeout. If the reply is empty I set mErrMsg and return an empty string. Nothing clears what the port may still hold of that request. If it was queued behind other output, it can go out after I have given up, and its answer would then be taken as the reply to the next command. I handle it the way SendGivingUp handles the pause and continue commands.

Before dropping anything, I check whether the port is open and OutBufferCount() is above zero. Then DropUnsent clears the port. When output was held, or LineWaitNotice says the line is held, I add LineHeldText() to the message, so the operator knows the line was stuck, not just that the size was missing. I have to take the held flag before the drop, because the drop empties the buffer. A test should force a timeout with output still queued. It should check that the buffer ends up empty and that the message carries the held-line text. It should also check that a plain timeout on an idle line gives only the size message.